The KLKL send test checks the window and the lead-in pause with fixed timers at 500 ms and 2800 ms. That makes it depend on wall-clock luck, and it never measures how long the pause really lasts. It also expects "Send Text File" to be disabled while KLKL runs, but the send commands should stay available during the transmission. The test should check the window at the moment the first bytes reach the box. It should confirm that those bytes are two carriage returns and that the next bytes arrive only after a full pause of about three seconds.

Right now the test arms two single-shot timers before calling SendKLKL. The one at 500 ms requires the cancel window to be visible with "Transmitting KLKL - ", the action to be "Transmitting KLKL File", KlklBusy to be set and lblSendText1 to be disabled. The one at 2800 ms requires that the box has received only "\r\r" so far. Both sample at arbitrary moments. A slow machine can shift them against the send, and the second proves only that nothing else arrived by that time, not how long the gap was.

I'll tie the checks to events instead. I'll connect to the box's bytesArrived signal and start a QElapsedTimer just before SendKLKL. On the first arrival I'll take the window snapshot, and I'll record every arrival with its elapsed time. Afterwards the test asserts at least two arrivals, that the first is exactly "\r\r", and that the second comes at least 2900 ms after the first. That gap bounds the pause directly.

The snapshot will now expect the send commands to be enabled, probably through a sendCommandsEnabled helper on the rig, because KLKL should hold no command back. The port-link test's check of which commands may be clicked probably needs the same look, with paste and "Send Text File" checked separately. One edge case needs care: if the pty merges the lead-in with later bytes into one delivery, the size check and the exact "\r\r" comparison will catch it. The existing checks on the full 28 received bytes, the temp file contents and KlklBusy ending false stay as they are.